Saving a timeline document sometimes shows a "save failed" message when nothing was actually written and nothing went wrong. This happens when the user presses Save or Save As on an untitled document before the page has sent any text, and when the window is read-only. In those cases the save should quietly refuse. It should show no error box and write no file. The existing document should stay untouched. A real write failure should still tell the user, as it does today.

Today `SaveFile` returns false in three situations. It refuses up front when `_readOnly` is set or `_documentText` is empty. It also fails for a path that is not a ".vexa" document, and when the write itself fails. `HandleFileSaveMessage` and `HandleFileSaveAsMessage` can't tell these apart, so both call `ShowSaveFailure` on any false. A read-only window, or an untitled page that hasn't pushed text yet, therefore gets a misleading failure box. In the Save As case the previous path and display name are restored first, which is right, but the box still appears.

Rather than turning `SaveFile` into a result enum or adding an out-parameter, I'll pull the refusal condition into a const predicate, `HasTextToSave`. `SaveFile` will use it for its early return. Both handlers will check it before calling `ShowSaveFailure`. The refusal depends only on controller state that the failed save doesn't change, so checking the predicate again after the failure reliably separates "nothing to save" from a genuine write failure. The handlers still return false, and Save As still rolls back the path and name and calls `UpdateFileName`. The header comments need to say that such a window shows nothing.

The test should cover three cases. First, an untitled document with no text: Save goes through Save As with a scripted dialog, shows no message boxes, and the chosen file is never created. Second, a file opened read-only (a newer document, which the test asserts is read-only): Save shows no box. Third, the same read-only window with Save As to another path: no box and no file at the chosen path. Finally the test should check that the read-only file's contents are byte-for-byte unchanged. The existing failed-write test already pins down that real failures still report.